The same case-insensitive DOS-name comparison is written out several times across the combine, install and platform code. Each copy uses its own name and its own case-folding helper. I want a single shared comparison that every caller uses, so that every place compares DOS names by one rule and the rule is tested once.

Today combine has its own SameDosName, built on a local Upper that folds only a–z. The platform sources each keep a private SameNoCase, one using Upper and one using FoldCase. The install code calls a SameNoCase for drive entries, list entries and backup names. These copies seem to behave the same, but they can drift apart. They also leave combine owning a helper that plain directory lookups need. Rather than have platform or install depend on combine, I'll move the comparison down into platform, where the lowest-level callers already live. Everyone, combine included, then calls plat::SameDosName.

That means deleting the declaration from combine's header and the local copies. Every caller, including the fuzzer, the control-file reader and ResolveName/EntryNoCase, needs the new include. The DosNames test belongs with the platform tests now and should be dropped from this combine test file. It should still pin down the behaviour: the whole alphabet matches across case. The neighbouring characters '[', '{', '@' and '`' do not fold. A length mismatch is unequal, and '.' versus '_' is unequal.